Loading a saved menu accepts values that no saved menu ever holds: a third meal or a meal 0, a negative number of persons, or a day before the first. Both the JSON document and the older line format should refuse these with the usual "Le menu n'a pas un format valide." message, naming the recipe in the older format, and leave the menu empty. Damaged or unusual files also need care. A file padded with NUL bytes must fail cleanly and never hang. A file saved as UTF-16 with a byte-order mark by a Windows editor must load like any other.

Today LoadFromJson already refuses documents of the wrong shape before it adds anything. A code given as a string, a fractional jour, a code beyond 32 bits, or a missing pers all give "Le menu n'a pas un format valide." The checks stop at type and representability, though. A meal number of 3 or 0, pers of -4, or jour of -1 are well-formed integers, so they probably pass through into the menu. The older line format, "jour=..,repas=..,pers=..,\"nom=..\"", goes through LoadFromFile. There a missing recipe already produces the chained bracketed message, but I expect the same out-of-range numbers get through as well.

The cause is that validation is about form and not about meaning. A menu has a first day and two meals a day, and persons are never negative. A file that says otherwise was not written by the program, and loading it would put entries the rest of the code never expects into the document. I want the range checks in the same place as the existing shape checks, so the all-or-nothing rule still holds. The JSON refusal should come before anything is added. The older format should end with Count() at 0.

I could clamp or silently skip the bad entries, but the code already treats a malformed document as an error the user sees, and quietly changing a menu would be worse than refusing it. For the older format, the message should keep the form the user already gets when a line cannot be loaded: "Impossible de charger la recette \"Soupe à l'oignon\".\r\n" followed by the format sentence. That ties the failure to a line the user can find. Both formats should apply one rule set, so a value rejected in JSON is also rejected on a line.

File reading is the other half. KVXDecodeText is gaining detection of a UTF-16 byte-order mark in both byte orders. It also treats only the first UTF-8 mark as a signature. If LoadFromFile reads through that path, a UTF-16 menu saved by Notepad should load its single line and give GetCodeList() as "1". I need to check that the menu loader really goes through that decoder and does not split raw bytes itself. For a file that is a valid line followed by 64 NUL bytes, I suspect the line scanning may not advance on NUL content. Whatever the cause, the outcome I want is a raised failure and not a loop. The trailing NULs are not a valid line, so refusing the file is right.

Edge cases worth keeping in mind: the boundary values either side of the valid meals (0 and 3), a negative pers in both formats, and jour below 0. Each JSON case pairs the bad entry with a valid one placed first, so I can check that the valid entry is not left behind. In the older format, each bad line is written as the whole file, and the menu must be empty afterwards.

The tests should pin down exactly this. The existing list of refused JSON documents gets the four new shapes, with the same message and nothing added. A loop over the two bad older-format lines checks the full user message and Count() of 0. Then a NUL-padded file is written with QFile and must report Raised. Last, a UTF-16LE file with a BOM, written through QStringEncoder, must load to code list "1". That needs the QFile and QStringEncoder includes in the test file.